Effects that read noise in noise space (fire, and the effect whose mask reads the moved point unchanged) map every sample there one at a time. Each per-sample stage calls the scalar noise transform, even though the run already holds all its moved points together. For an effect whose mask reads the moved point as is, the run also calls its per-sample pre-mask stage for every candidate, though that stage changes nothing and stops no sample. Density runs should do this work in vector lanes across the whole batch, and the densities must come out the same.

Right now `run` opens each candidate's lane in one loop. It zeroes the density, sets `needsNoise` when the effect weighs the run, and calls `effect.beforeShape` with the point and the moved point. A sample that stops there gets its density written at once. A sample that goes on is compacted into `going`, and its `lane.shapePoint` is copied into `stagePoints` for `shapeMaskMany`. Fire's `beforeShape` and the other effect's `afterShape` both begin with `field.toNoiseSpace(p)`, a scalar linear map per sample. The moved points already sit in one array, so this is the easiest work in the run to vectorize.

I want a way for an effect to declare that its stages start from the moved point in noise space. A new virtual, `startsInNoiseSpace`, is false in `DensityStages` and true for those two effects. When it is true, the run maps all `count` moved points at once into a stack array of `capacity` entries. The field gets `toNoiseSpaceMany`, which calls a `linearMapMany` helper. That helper dispatches to a Highway kernel when `worthLanes` allows and falls back to the one-lane kernel otherwise. Each lane's `noisePoint` is seeded from that array when the lane is opened, and the two effects read `lane.noisePoint` in place of calling `toNoiseSpace`. The lane struct already says `noisePoint` is unset before a stage writes it, so seeding it early conflicts with nothing. I only need to widen its comment.

The second saving concerns `shapeReadsMovedPoint`. Its meaning becomes stricter: `beforeShape` passes the moved point unchanged and stops no sample. Under that contract the run can skip `beforeShape` entirely. Every candidate goes on, `n` becomes `m`, and the list stays as it is, since it is compacted in place. When `m == count`, no sample was cut and the mask can read `moved` directly with no copy. Otherwise I gather `moved[candidates[j]]` into `stagePoints`. I pull lane opening into a small lambda so that both branches share the density, `needsNoise` and `noisePoint` setup.

The stricter contract needs checking. Every effect that returns true from `shapeReadsMovedPoint` must have a `beforeShape` that only returns true and sets the shape point to the moved point. The one effect here does return true, but any other overrides still need a look. The GCC uninitialized-read pragma must now cover `shapePoints`, which is either `moved` or `stagePoints`.

Tests should show that densities match the per-sample path bit for bit, or within float tolerance, for fire and for the other effect. They should cover a full batch with no ball cut, where the mask reads `moved` directly, and a ball-cut batch, where `m < count` and the gather path runs. They should also use counts below the `worthLanes` threshold so the scalar fallback of `linearMapMany` is exercised against the vector one.